The command-line tool can already check and plot a .ZOR configuration file, but there is no way to simply read what a file contains without opening the GUI. I want a `show` subcommand that prints a file's settings as plain text. It should print every page in the same order as the editor's tabs, each under a bracketed heading such as "[DSP]". With `--page <name>` it prints only that page. An unknown page name should exit with code 2 and print no page at all. This helps with scripting, diffing and reviewing configurations.

The test suite drives the tool through `zorctl` and writes fixture files with `writeFile(dir, …, fileOf(custom()))`. The check and plot cases are covered, but nothing covers a human-readable dump. The new subcommand has to walk the pages in tab order (Source, Zone, DSP, Network/Misc, Groups, Favorites) and print each one under a bracketed heading. Each setting goes on its own line, for example "Zone 3 volume: -12 dB" or "Zone 5 tone: bass 4 dB, treble -3 dB". The page filter probably needs to match names case-insensitively, since "dsp" has to select "[DSP]". A name like "Mixer" has to fail with exit code 2, which I take to be the usage-error code, and print no heading at all.

Rather than write a separate test per case, I'll use one data-driven `show` test with options, expected exit code, lines that must be present and substrings that must be absent. The present lines are matched as whole lines through `indexOf`, and each one's index must be greater than the previous match. That pins down both the exact wording and the tab ordering. It also catches a missing line, because `indexOf` returns -1, which is never greater than the last index. The absent strings are checked as plain substrings of the output. That means the single-page case can check that "Turntable" from the Source page does not leak in. For the unknown page, checking that "[" is absent confirms that no heading appears on stdout.

The output values depend on what `custom()` sets, so the expected strings (Turntable, 10.0.0.7, Speech preset, 120 Hz lowpass) must match that fixture. The formatting in the implementation also has to stay stable, because these lines are effectively its specification. The usage/help text and any documentation for the command probably need updating alongside.